The `device` command of strandline-cli parses its arguments by hand, and so do the other commands. Its subcommands `add`, `verify`, `reset` and `factory-reset` get no help text of their own. Any malformed input only prints the one device synopsis, and the options are matched against raw strings in several places. The command should move onto the same CLI11-based parsing the other commands are moving to. Each subcommand should get its own help and described arguments, with the required positionals enforced. The behaviour and exit codes of each operation should stay as they are.

Today `runDevice` takes an `Args` vector and first calls `parseFlowOptions`. It then matches the first leftover word against `reset`, `factory-reset`, `add` and `verify`, checking argument counts by hand. `add` scans for `--name` and treats exactly one other word as the password. `factory-reset` accepts only no arguments or exactly `--save FILE`. `verify` needs exactly a MAC and a password. Every other shape falls through to `usage(kDeviceSynopsis)`. The parsing is ad hoc and gives no help text per subcommand. The report, network, firmware and pib commands are being converted to `CLI::App` subcommands registered through functions that take an `App&` and an `Action&`, so `device` has to follow the same pattern.

I'm replacing `runDevice` with `addDeviceCommand(CLI::App&, Action&)`. It adds a `device` subcommand with four children. Option storage has to outlive registration, because CLI11 binds by reference and parses later. Like the report and network files, I keep it in a `std::make_shared` struct holding `FlowOptions` plus the name, password, MAC and save strings, and the `onRun` lambdas capture it by value. Only one subcommand runs per invocation, so one shared struct is fine even though `add` and `verify` both bind `password`. `add` and `verify` get the full flow options. `reset` and `factory-reset` only ever used `options.common`, so they get `addCommonOptions` on `o->flow.common`. The local helper `add` becomes `addDevice`, so its name no longer collides with the `CLI::App* add` variable.

I'm deliberately not calling `setName`-style shared helpers across subcommands, and not keeping a generic string-to-verb dispatch. CLI11's `required()` positionals and typed options replace the size checks directly. The MAC stays a string option and is parsed inside the run lambda with `parseDeviceMac`, which keeps the existing `kExitUsage` return on a bad MAC. I do this instead of adding a CLI11 validator, because I'm not sure the validator would keep the same exit code and message. `--name` gets type name NAME and `--save` gets FILE for the help output.

Some edge cases differ from before. With CLI11, `--name` may appear before or after the password, as it could before. An empty `--save` value now behaves like no `--save` at all, since `factoryReset` receives an empty string either way. Previously, `factory-reset --save` with a missing value was a usage error; now CLI11 reports the missing argument itself. Bare `device` with no subcommand probably needs `require_subcommand` somewhere, or `onRun` handles it. That still needs a look, so the old usage exit isn't silently lost. The commands header also needs its `runDevice` declaration swapped for `addDeviceCommand`, and the dispatcher, probably in the main entry, has to register it. `kDeviceSynopsis` may become unused.

Tests should pin down a few things. `device add PW --name N` and `device add --name N PW` both reach `addDevice` with the same values. `device verify` with a bad MAC returns `kExitUsage`. `verify` with a missing password fails parsing. `factory-reset --save F` passes F through. `reset` rejects extra positionals.